The table view's layout object knows only about the rows and the new item row. The group-by box, column header, filter box and footer have no place in it, so the rows take the whole client area, and record counts and heights ignore those bands. The rows are also only as wide as the client area, not the data. The layout should stack these bands above and below the rows, leave room for the indicator, and measure record-fitting heights and the grid-mode buffer size from that. It should also give the rectangles for moving pixels when scrolling vertically or horizontally.

Today TqvGridTableViewInfo builds only the rows object. CalculateVisibleEqualHeightRecordCount takes GetClientHeight, subtracts the new item row's height if there is one, and divides by the row height. Nothing else sits between the view's edge and the rows, so the client bounds are the inherited default. The rows object has no GetBounds of its own, so it inherits the client bounds even when GetDataWidth is wider. The indicator column never narrows anything, and there is no way to ask how tall the view must be to show N records or how many rows fit on screen.

I want the group-by box, header, filter box and footer to be generic parts. Each part reports its alignment (top or bottom), visibility, height, an optional fixed width, and whether it spans the full width or scrolls horizontally. The layout object makes them in that fixed order from class getters and skips a null class, so a view that lacks a band simply returns no class. GetDefaultClientBounds then moves its left edge right by the indicator width (only when the indicator option is on) and shrinks its top and bottom by the summed heights of the top and bottom parts.

The circularity shapes Calculate. A part's rectangle is measured from the client bounds, and the client bounds depend on every part's height. So each part computes its height exactly once, zero when hidden, before any bounds are placed. Only then does each part get its rectangle. CalculatePartBounds walks the list from the end back to the part and pushes the top edge up for each top part and the bottom edge down for each bottom part. The last top part therefore sits directly on the rows and the first one is outermost. The horizontal extent depends on the part: full-width parts use the view's bounds, non-scrolling parts take CalculateWidth from the client left, and scrolling parts keep the client width. Placing in one forward pass would not work, because a part's position depends on the parts after it. After the inherited Calculate, if the data row height has changed and the view is not in internal use, I post a grid-mode buffer count update. DestroyViewInfos clears the parts after the inherited teardown.

For measures, one helper gives the non-records area: top and bottom parts plus the new item row. Visible equal-height record count becomes the bounds height less that area, divided by the row height and clamped at zero. FitHeightToWholeRecords rounds a height down to whole data rows. It keeps at least one row and at most the row count, plus one when asked. GetHeightForRecordCount is the inverse. The default buffer count is the screen height over the row height, plus two. A zero row height would divide by zero, so in that case I post an update and return zero. This is why Forms.h is needed, for Screen.

For pixel scrolling, the vertical area runs from the rows' top (below the new item row), extends left over the indicator, and stops above the bottom parts. The horizontal area widens the client bounds by the scrollable top and bottom part heights, so the header and footer slide with the data. Both clamp the distance to the area's size and split the area into the part that moves and the strip to repaint, depending on direction.

The header needs declarations for the part list, the class getters, these methods and the rows' GetBounds override. Tests should pin down the part stacking order and rectangles with hidden parts, client bounds with and without the indicator, the visible count, the clamping in FitHeightToWholeRecords, and scroll rectangles for both signs, including a delta larger than the area.